The C headers of the classifier code write pointer declarations with the asterisk against the name, as in `unsigned short **centres` or `param *ptp`. The rest of the project, and what our formatter produces, puts it against the type. The fuzzy c-means header still uses the old style in its struct and in its three function prototypes. I want it to follow the project convention so that reformatting the tree leaves these files untouched and reviews show only real changes. Nothing the header declares should change in meaning or behaviour.

The fuzzy c-means header declares a descriptor struct whose `centres` field is written `unsigned short **centres`. It also declares three functions: `fuzzy_c_means_lect`, `fuzzy_c_means_init` and `fuzzy_c_means_calc`. Their parameters are spelled `fuzzy_c_means_t *desc`, `data_output *out`, `param *ptp` and `const char *debq`. The shared data header and the imau1 format header are being moved to `float** data`, `data_input* in` and the like in the same pass. Left alone, this header would be the one that a formatter run keeps touching. I'll rewrite each pointer declaration with the asterisk attached to the type.

This is purely a spacing change. The types, names, parameter order and the `extern "C"` guard all stay the same, and so does the ABI. I'm deliberately not touching the long comments that describe printed texts and refusals, and I'm not reflowing anything else. One thing to watch is the column alignment of the trailing field comments in the struct. Moving the space keeps the `centres` line the same width, so the comment column stays put.

The alternative would be to drop in a formatter config and reformat the whole header in one go. But the long comments are hand-wrapped around the exact French messages, and a blanket reformat could rewrap them. I'd rather touch only the declarations. No new test is needed for this. The existing fuzzy c-means test is being reordered so that it includes this header first, which checks that the header compiles standalone. That test, plus building the C sources against the header, is enough to confirm nothing shifted.